Callers of the code-file lock have to handle four outcomes: locked, busy, failed, and "unneeded". The last one means no lock file can be made because the folder is missing or read-only. A failure's message also has to be fetched by a second call on the lock object, which keeps hidden state about what went wrong. The lock should report its result the same way other file operations in the project do: a success, or a failure that carries its message and says whether another editor simply held the lock. Callers then have one value to check.

Today `CodeFileLock::lock()` returns an `Outcome` enum with four values. `failure()` then builds the message afterwards from `m_notAFile`, a member set only when something that is not a regular file sits at the lock path. The editor switches over all four cases and treats `Locked` and `Unneeded` the same way. So the `Unneeded` distinction serves no caller. The split between the enum and `failure()` also means the message depends on state left behind by the last call.

I'll return `platform::Result<void, LockFailure>`. `LockFailure` extends `platform::Failure` with a `busy` flag. Busy gets no message, because the editor shows its own `TableBusy` text. The two real failures carry `fileErrorText` with the lock path. Folding the busy case into the failure type keeps one return channel while still letting the caller tell it apart. The folder-unwritable case becomes a plain success, and the header comment keeps its explanation: the save that follows reports the reason. `failure()` turns into a private helper that takes the reason text, and `m_notAFile` goes away.

In `TableEditor::editFile` the check becomes truthiness on the result, then `failure().busy`, then `message()` for `saveFailed`. Any other users of `Outcome` still need a look. Tests should pin four things. A missing or read-only folder counts as success. A held lock within the wait time gives `busy` and no message. A pipe or folder at the lock path fails without waiting, and its message names the lock path. An uncreatable lock file gives the creation message.